Recordings with an implausible sample rate, such as 1 Hz or billions of Hz, are currently accepted. A tiny file at 1 Hz can then blow up 44100-fold when it is converted to the standard analysis format. Rates outside 1000 to 192000 Hz should be refused, and the message should name the offending rate.

At the moment the format code only has a NoSampleRate case for 0 Hz. Any other positive rate goes through to ConvertSampleFormat toward kStandardFormat at 44100 Hz, so the output size scales with 44100 divided by the rate. To fix this I am adding a supported range to the header, kLowestSampleRate through kHighestSampleRate, with a SampleRateSupported check. I am also adding a new FormatResult::UnsupportedRate. The conversion step should return it before anything is allocated. Where that check goes in the MIDI conversion still needs a look.

The message needs the rate, so a const char* is not enough. I will keep the existing FormatResultMessage and give it a generic case for UnsupportedRate. Alongside it comes a std::string overload that takes the rate and builds the text from UnsupportedSampleRateText. Tests should pin down the exact German text for 1, 999, 192001 and 2000000000. They should also check that the document is left unconverted. Finally, they should check that the WAV reader refuses a file with an out-of-range rate but accepts 1000 and 192000.